Clearing large stretches of the ANSI picture buffer to blank cells is slow. The blank fill runs once per screen clear or erase, and the picture benchmarks exercise it heavily. It should become faster while still writing exactly the same bytes: a space followed by the attribute, over exactly the cells asked for and no more.

Today fill_blank walks the cells one at a time, storing 0x20 and then the attribute into each two-byte cell. That is a byte-pair loop with a long index, and the compiler may not vectorise it well. Erases and ESC[2J can cover many rows, so this loop is probably where the benchmark time goes. My plan is to build one row template of ANSI_ROW_BYTES bytes on the stack with the space/attribute pattern. Then I memcpy it into the target in chunks of ANSI_ROW_BYTES / 2 cells, capping the last chunk at the cells that remain. I prefer this to a 16-bit store loop because it avoids endianness and alignment questions.

The edge cases are a count that is not a multiple of the row width, and a count of zero or less, where the loop must write nothing. The chunk cap also has to be exact so nothing goes past from + cells * 2. The binary-junk replay test checks this: it seeds the area past 32,000 bytes with a sentinel and fails on any byte there that no longer holds the sentinel. I also need <cstring> included for std::memcpy, which is worth confirming.